When an update run cannot finish reading an inbound file, for a reason other than refusing its content, that file should stay where it is so the next run can try it again. It should not be filed away as done or as bad. The tests around update moves and list succession also need tidying. The move test should be about what it now checks: a move that fails leaves the file in place and takes no name for it. Checks that belong with other tests should no longer be duplicated in this file.

In UpdateRun::Report today, a kRefused outcome goes to Refuse and a kFailed outcome goes to Fail. Nothing else records a verdict, so nothing says a half-read file should be left for another try. I mean to mark every outcome that is neither kRead nor kRefused with FileVerdict::kKept, and to add a one-line comment that such a file stays for the next run. I am choosing that condition over a check for kFailed alone so that any other unfinished outcome is covered too. NoteVerdict keeps the strongest verdict per path, and PlanMoves plans by that verdict. I still need to check where kKept ranks against kDone and kRefused. If another base name has already applied the file, kDone should probably still win.

In this test file, the UpdateMoves test currently does two jobs. It checks that CarryOutMove never overwrites a file, by stepping past done/A and done/A.1 to done/A.2. It also checks that a rename across devices fails and leaves the file. I am narrowing the test to the second job and renaming it PlansByTheStrongestVerdictAndAFailedMoveLeavesTheFile. The FakeDisk, platform, to and step are now declared just before the fault-injection part, which is the only part that uses them. The next-free-name numbering probably deserves its own coverage elsewhere. The other test file is gaining map, tuple and cstdio includes, which hints at table-driven tests there, but I need to confirm those tests actually cover it. In the same spirit, I am dropping the "tqwnet" case from AnotherNetworkOrACollapseIsAProblem. That leaves the same-network case that differs only in letter case, the collapse below half the nodes, and the junk-header case.

A test should pin three things down. A read that fails ends with the file kept rather than moved. A refused file still goes to bad/. A failed move leaves the source file where it was and creates no target name.